The table of cases in the BaseNames test, OnlyPiecesOfOneFileNameAreAccepted, is laid out by hand. Several entries share a row, and the columns line up so that invalid characters, reserved device names and trailing dot/space cases can be read as a grid. The alignment is inconsistent from row to row. The formatter would also collapse it into one entry per line or repack it, which makes the table hard to scan. The table should keep a clean, consistent column layout that the formatter leaves alone. The test's behaviour should not change.

Today the `cases[]` array in OnlyPiecesOfOneFileNameAreAccepted pairs each name with a `P` problem kind and the expected subject. Some rows carry several entries: names that look like reserved ones, such as `COM0`/`LPT10`/`CONSOLE`, that are accepted, forbidden characters grouped three to a row, and two-per-row blocks for `P::kReservedName` and `P::kTrailingDotSpace`. The padding between entries is uneven. The `COM0` row is spaced differently from the character rows under it. The reserved-name and trailing-dot blocks use wide padding that matches nothing else.

The cause is that nothing protects this layout. Probably the project runs clang-format, and it would reflow the initializer list to its own idea of packing, which destroys the grid. Alternatives would be splitting the table into one entry per line, which makes it long and loses the grouping, or moving cases into separate tests. I'd rather keep the grid, because it shows at a glance which characters and names fall into which problem class. So I'll wrap the entries in `// clang-format off` and `// clang-format on` markers, placed just inside the braces of the array. The struct definition above and the loop below stay under the formatter.

Within the guarded block I'll make the spacing consistent. The `COM0` row gets the same column widths as the three-per-row character rows beneath it. The reserved-name and trailing-dot/space pairs get a tighter, shared column width. The trailing comments on the single-entry rows, such as the Japanese name and the `..\\up` separator note, stay as they are. No names, problem kinds or subjects change. That includes tricky entries such as `L"a\x7F"`, `std::wstring(100, L'x')` and the empty name, so the set of cases the loop checks through `CheckBaseName` is identical.

Nothing else needs to change. The test should still pass as before, since only whitespace and comments move. The one thing to confirm is that a formatter run leaves the block untouched.